Writing a DBF record back without changing it still rewrites the file. When the table is closed, the header's last-update date is stamped with today's date, so a file nobody edited looks modified. A record written back as-is should leave the file byte-for-byte identical, date included.

Today PutDbfRecord runs the stored bytes through the before-write code-page conversion and then calls WriteAt at the record's offset, whether or not anything differs. The write probably marks the header dirty, and CloseDbf then rewrites the date, as the existing ReplaceRewritesHeaderDateOnClose test expects. Comparing against a saved copy of the record made at read time would be fragile because of the code-page round trip. So for an in-place write I read the bytes the file currently holds at that offset, after the conversion, and memcmp them with t.stored. If the read returns the full length and the bytes match, I undo the conversion with the after-read step and return early.

Appends never compare. A short read falls through to the normal write. The conversion must be reversed on the early-return path too, or the buffer is left in the wrong code page. The test opens a two-record file with today set to a later date, gets and puts record 2, and then checks three things: no error, headerState stays kHeaderOnDisk, and after close the bytes are identical.